Formula export is shaky in three ways. A formula bigger than the screen-sized canvas gets cut off. A huge formula is not refused before it is drawn. Messages echo the whole formula text, however long it is and whatever terminal control characters it holds. Each formula should come out whole, an oversized one should be reported as a failed input, and the message excerpt should be short and readable.

Right now formulaName takes the formula's whole text as a QString and echoes it into messages unchanged. A long line floods the message, and any escape or control byte in it reaches the terminal. I'll make it take the raw line as a QByteArray together with a 1-based character position, which defaults to 1. It will show at most 60 characters around that position and print anything a terminal would act on in escaped form. Callers that know where the failure happened can then point the excerpt there. A test should cover a line longer than 60 characters with the position near its end, and also embedded control characters.

Pictures used to be taken from a canvas of fixed screen size, so a formula wider than the screen was clipped. The exporter now has setCanvasSize and itemsBounds. That means startFormulaExports can measure each formula first and grow the canvas to hold it whole. Before growing, it refuses the formula as a failed input if a side would be larger than MaxCanvasSide or the total area larger than MaxAreaPixels. That check has to come before painting, so we never allocate the huge image. Tests should cover a formula wider than the screen and one past each limit. The header comments need to describe both behaviours.